When the Win32 build runs its unattended self-test (KXBOOT_AUTOTEST set to a folder), it presses Load, logs and answers every message box, and then closes. It leaves no record of how the load ended. A script checking the run can only guess from the message texts whether the load finished, was cancelled, was refused or failed. The Qt program's self-test should say the same thing in the same form. The Win32 self-test should write the presenter's final load outcome into the test folder before it closes, so automated runs can check the result directly.

Right now SelfTest::Run presses Load, ticks until the load has ended, and writes loop-gap.txt if KXBOOT_LOOPGAP asked for it. Then it posts WM_CLOSE to the main window. The object only knows its folder, the main window handle, the Load button id and whether to measure gaps. It has no access to the presenter, which is what holds the result of the last session through LastOutcome(). To report the outcome, the self-test needs that presenter. I'll pass a const app::MainPresenter& through FromEnvironment and into the constructor, and keep it as a member. wWinMain already builds the presenter before creating the self-test, so the reference stays valid for the whole run. A forward declaration in the header is enough there, and the full include goes in the source file. The other option was to read the outcome back out of the window or the logged message boxes. That is fragile and would not line up with the Qt side.

The written line should come from the shared link::OutcomeLine, called on presenter_.LastOutcome(). Then the Win32 file, the Qt TAutoTest's outcome.txt and the command line all describe outcomes in one vocabulary. I'll write it in a new WriteOutcome, truncating the file each time. The call goes after the loop-gap write and before the PostMessageW close. That way the file exists whether or not gap measurement is on, and the main window is still alive while it is written. LastOutcome() is optional, because no load may have ended (a run that ends before the session does, say). I expect OutcomeLine to accept the optional and produce something sensible for the empty case, but that still needs a look.

The header comment must also describe outcome.txt. The presenter test should check that after a cancel, LastOutcome() is set and its reason is LoadReason::Cancelled, since the self-test now relies on that value being filled in.